When Login is pressed as soon as the window shows, the first request can reach the local web server before it listens. The client started that server moments earlier and it is still running, so the request fails. The first request after the server starts should wait until the server answers. Later requests should go at once.

Today Revive returns false right away whenever Running() is true, so it only helps when the server has ended. A server that was just launched is running but may not be listening yet, and the request to it fails. The wait loop that follows Launch() already polls until the port answers and stops early when the process ends. I'll move that loop into WaitWhileRunning so both paths can use it. A new FWaitedFor flag makes the wait happen once per start. Launch() clears it, and a revive sets it because the revive path itself waits up to the full TimeoutMs.

In the running case I cap the wait at min(TimeoutMs, kFirstRequestWaitMs), which is 5000 ms. A server that never listens then delays only the first request, and by at most that much. I'll ignore the result of the wait and return false, because nothing was restarted. The early checks for FOwned and LocalURL come first, so foreign URLs and stopped servers still return at once. Tests should cover three things. The first request to a slow-starting server succeeds. The second request does not wait. A server that exits cuts the wait short.